The volume-file lookup and the storage-volume constructor still take a temporary flag or mode, but every caller asks for the plain volume file. The unused ".tmp" path, including the undocumented "any other non-zero mode" case, invites misuse. These should always address the real volume file.

Today `VolumeFilePath` takes a `temporary` flag. When it is set, it returns `folder + name + ".tmp"` without looking at the disk. Otherwise it uses `MatchEntry` to find the file as it is spelt on disk, falling back to `VolumeFileName(name)`. `CArchiveStorageVolume` takes a `temporaryMode` and passes `temporaryMode != 0` into that lookup. Yet `OpenStorageVolume` and `_CreateStorageVolume` both pass `QZ_VOLUME_FILE`, and `_ConvertArchiveList2Text` passes `false`. The ".tmp" branch is dead through these paths. The only thing describing the other non-zero modes is the enum comment about them leaving the ".tmp" file as it is.

I would rather drop the parameter than give it a default, because a default keeps the dead branch and the vague mode alive. The constructor still has to give `CArchiveVolume` a mode, so it passes `QZ_VOLUME_FILE` itself. Its header comment and the enum comment need rewording. The destructor comment still talks about mode 2, and that needs a look to see whether it is still reachable.

A test should pin down three things. Opening an existing volume picks up its on-disk spelling. Creating one yields a `FilePath` equal to the expected path. Neither operation touches a ".tmp" file.